The kill-loop test helper has a flaw in how it waits for the program's "rewrite loop started" marker. It can report that the rewrite loop never started on a read that never really waited: when the deadline has just passed, or when a nonzero sub-millisecond budget truncates to zero. It should stop waiting only when the start timeout has truly expired. The helper's comment also names a parameter that does not exist.

In run_and_kill, the loop takes `now` and then calls child.read_some with `deadline - now` cast down to milliseconds. When less than a millisecond remains, that cast truncates to zero. The read may then return nothing at once, and the empty chunk is treated as a failure to start. Also, once `now` is past the deadline, the duration is negative, and it still goes to read_some, which probably has unclear behaviour for a negative timeout. So the "did not start" failure can come from a zero-length or negative poll rather than from a real timeout. I will call read_some only while `now < deadline`, and add one millisecond to the remainder before truncating it so every real poll waits at least until the deadline. Past the deadline I use an empty string, so the empty-chunk check stays the single exit condition and the separate `now >= deadline` test goes away.

Rounding the cast up with ceil would also work. The +1 ms is simpler, and overshooting by at most a millisecond does no harm. The comment should name `kill_now` instead of `ready`. A test should cover a program that starts slowly within the timeout, and check that the helper no longer fails on the last sub-millisecond poll.